Several benchmark programs each carry their own copy of the same console reporter. It records each benchmark's time per iteration so that `main` can print one benchmark's time as a ratio of a baseline's. The copies can drift apart, and every new comparison benchmark would need yet another one. The GIF splitter benchmark should use one shared reporter, with the same output as today.

The GIF splitter benchmark defines a RatioReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter. For every iteration run with a nonzero count, ReportRuns stores real_accumulated_time divided by iterations under the run's benchmark_name(), then hands off to the console reporter. `main` then looks up "BM_Memcpy" and "BM_SplitGif" in `times`. The config-load and window-layout benchmarks hold near-identical copies; one of them differs only in having no braces around the loop body. I'll move the class into a shared RatioReporter.h under a gsbench namespace, include it, and construct gsbench::RatioReporter in `main`.

The header must keep the public `times` map and its key, the benchmark name, so that the existing lookups still find their entries. It must also keep the rule of skipping aggregate runs and zero-iteration runs, so that no division by zero creeps in. The benchmark targets probably need the header's directory on their include path, which still needs a look. A check should confirm that each benchmark still prints its ratio line, and that the console table looks the same as before.